When a fatal handler lets the program continue, a failed equality check in a function like Pickle::ReserveWriteData has to be repeated by hand so the function returns early. I want one check that reports exactly like CHECK_EQ and then returns a given value. The ordering checks should go.

Right now ReserveWriteData runs CHECK_EQ on variable_buffer_offset_ and then tests variable_buffer_offset_ != 0 again to return nullptr. The condition lives in two places that can drift apart. I will add a CHECK_EQ_OR_RETURN macro that uses CheckEQImpl and, on failure, logs the same "Check failed: …" message through LogRecord, streams any extra arguments with __VA_OPT__, and returns `value`. The value is left empty in void functions. ReserveWriteData then only needs to test length < 0 itself. I am not building it on top of CHECK_EQ, because CHECK_EQ returns nothing and could not cause the early return.

I am also dropping the LE/LT/GE/GT CHECK and DCHECK forms. Any remaining callers still need a look. The exact-texts test loses its CHECK_LT line and its expected message. A test should probably also confirm that the new macro reports the same text CHECK_EQ does, with the extra text appended, and that it returns the given value.